The fuzz target for the resource pack and picture headers only exercises the skin-picture checks. The page-picture size reader, which the bank compiler now uses on arbitrary author files to check @2x twins, is never fed arbitrary bytes. It should be, so malformed PNG or JPEG data is shown not to fault.

Today checkPictures runs ReadPictureHeader and MatchesTable against every SkinPicture on each fuzzed resource. A page-picture size reader, ReadPageImageSize, now also exists. It walks PNG headers and JPEG segments up to a frame header, and the bank checks call it on whatever picture files an author supplies, comparing a picture against its NAME@2x twin. Parsing JPEG segment lengths over untrusted bytes is exactly the kind of code that can read past the end. The unit test only checks a few cut points of two samples, so it cannot cover arbitrary input.

The cheapest fix is to add one call inside checkPictures, next to ReadPictureHeader. Every resource the pack yields is then also fed to the page reader. I am not adding a separate fuzz target, because the same resource bytes are the right corpus for both readers. The result is ignored on purpose: nullopt or a size are both fine, and only a fault matters. I also update the header comment to say that both kinds of header check are exercised.